The statistics record test checks that damaged bytes are refused with the right reason, but nothing checks the other side: that a count or percent of zero is accepted. If a lower bound became too strict, genuine records with empty counts would be refused and the test would still pass. I want each of those fields pinned as valid at zero, with the test kept compact.

The test reads a hand-worked good record and checks that it writes back byte for byte. It then walks a table of damaged variants: a short record, a name length out of range, an unterminated name, a zero inside the name, and out-of-range numbers after NumbersAt. For each variant it first loads and reads the good bytes, then loads the damaged ones. It expects Read to fail, the log to contain "Statistics record refused: " plus the reason, and Written(record) to still equal good. All of these cases test the reject path. None of them checks where acceptance begins for the count and percent fields, so a bound that wrongly refused zero would not be caught.

I'll add a loop over the offsets from NumbersAt + 12 to NumbersAt + 80 in steps of 4. At each offset it patches the good bytes with a zero, loads them and expects Read to succeed. The offset goes into the failure message so a failing field can be found. Each variant starts from good, so only one field is zero at a time and the checks don't affect each other. I'm leaving the upper bounds and the log for now. While I'm here I'll tighten the table. The zeroInName helper can be written inline in its entry. SCOPED_TRACE can be replaced by streaming the reason onto the EXPECT_TRUE, which still labels any failure of that check with its case. This matches how the neighbouring tests are being tightened.